Sorting the enemy list by height is quadratic. On every call it rescans the rest of the list for each position, and it does so even when the list is already in order, which is nearly always the case from one frame to the next. On big levels with many enemies this becomes a real per-frame cost. I want the sort to be fast for long lists and nearly free for a list that is already ordered. The resulting order must stay exactly what it is today, including how enemies of equal height end up ordered, because that order is what the play screen has always shown.

Today `ennemistrier` runs a selection sort directly on the doubly linked list. For each node it scans every node after it for the smallest `y` below a bound of 99999, keeping the first node that has that minimum. If that node is lower than the current one, it swaps the two with `ennemisechanger` and continues from the node that now holds the current place. That costs n squared comparisons on every call, even on an ordered list. Because swapping moves the displaced node further down the list, nodes of equal height can change their relative order. That odd order is what players see, so I have to reproduce it exactly rather than replace it with a stable sort.

The cheap case comes first. A single pass checks whether each `suivant->y` is at least the current `y`. If the list is ordered, the old sort never swaps anything, because it only swaps when the minimum is strictly lower. I can therefore return `premier` unchanged, and the output matches.

For the unordered case I keep the same algorithm and speed up only the "least height after place i" query. I copy the nodes into a vector and build a segment tree of minima keyed on the pair (y, index). Comparing the index second makes the earliest place win among equal heights, which matches the old rule of taking the first node with strictly smaller `y`. Leaves with `y` at or above 99999 hold a sentinel, because the old bound meant those nodes could never be picked as the minimum. After each swap I update the two leaves that changed. The total becomes n log n. I could have used std::sort, or sorted and then patched up the ties, but neither reproduces the swap-induced order, so that approach is ruled out. Once the vector is settled I relink `precedent` and `suivant` in one pass and return `v[0]`.

Edge cases: an empty list or a single node passes the ordered check and is returned as is. The old node at the head of the list might have a non-null `precedent`, so I take `premier->precedent` before relinking, attach it to the new head, and point that predecessor's `suivant` at the new head as well. When the bottom-up tree build is sized with `taille` equal to 1, the loop `k >= 1` with size_t starting at 0 simply does not run, which is fine. Heights of 99999 and 100000 are never chosen as a minimum, but a node holding one can still be swapped away when something lower comes after it, just as before.

The test should compare the result against a reference selection sort over (y, label) pairs, with each node's `x` used as its label so that the order of equal heights is checked too. It should cover all-equal lists, already ordered lists, the 99999 and 100000 heights, and long pseudo-random lists with many repeated heights. It should also check that every `precedent` pointer is consistent and that the head's `precedent` is null.